Reading the shared file's header costs a system call every time, and the header is checked often. We want that check to be cheap while still seeing writes made through other handles or processes. A header that is short, damaged or cut away must still be reported as such, never crash the process.

Today SharedFile::ReadHeader asks io_->ReadAt for HeaderSize bytes from offset 0. If that fails, it reads min(Size(), HeaderSize) bytes and decodes whatever it gets, or reports Damaged. Every call goes to the kernel. I want a FileIo operation, ReadHead, that the POSIX side serves from a shared 4096-byte mapping of the file's start. It maps lazily, and a shared mapping follows every write without further calls. Requests larger than the mapping, or a failed mmap, fall back to ReadAt. The base FileIo probably needs a default that simply calls ReadAt, and the other implementations still need a look.

The edge cases come from mapping past the end of the file. Inside the last page, bytes beyond the end read as zeros. Such a header decodes as damaged or foreign, and I note that at the call site. If the file is cut short below the mapped page, the copy raises SIGBUS. I catch that with a thread-local sigsetjmp around the memcpy, turn it into a false return, and let ReadHeader fall through to its existing size-limited path. A fault outside such a copy restores the earlier handler, so the access runs again under it. Tests should cover a header written through a second handle being seen, a file shorter than HeaderSize, and a file truncated after mapping yielding Damaged rather than a crash.